The function translation tables hard-code how each rewrite works. Access PADR/PADL, MOD, HOURS and TTOD each depend on a special-purpose edit in the scanner, plus a loose text fragment whose meaning changes from one edit to the next. Any new translation, or a small change to an existing one, means new scanner code. The wanted outcome is that each row states its full rewrite in the table, in terms of the call's arguments. The Access output should stay as today, and PADR/PADL should also support an optional fill character.

Today several Access rows pair an Edit with a bare fragment. PADR and PADL use Edit::pad with "Left" or "Right". MOD uses Edit::remainder with no fragment. HOURS uses insert_after_open with "h,", and TTOD uses insert_before_close with "),10)". The fragment is not a rewrite in itself: what it means depends on the C++ behind each edit, and the scanner carries a separate routine for each shape. That is the real problem. Every new shape of rewrite needs one more enum value and one more routine, and the same shapes come back in every dialect.

I'm replacing the fragment with a template. Around uses "%*" to mark the arguments, left where they are: text before it goes right after the "(", and text after it goes at the closing parenthesis. So HOURS becomes "h,%*" and TTOD becomes "%*),10)". Rebuild uses numbered slots. PADR gets two alternatives, one with Space and one using String with %3 for the fill character. PADL mirrors it. MOD becomes "(%1)-(%2)*INT((%1)/(%2))" with an empty name, so the word disappears and the rebuilt list inside the call's own parentheses gives the fully bracketed remainder.

The edge cases come from the new edit semantics. For an unclosed call, around inserts only the text before "%*". TTOD has nothing before it, so an unclosed TTOD stays as written. For rebuild, arguments are cut at the call's top-level commas, the last slot read runs to the closing parenthesis, and an empty argument still counts. PADR, PADL and MOD keep to_paren, so the scan probably re-reads the rebuilt IIF arguments; I'll check that Len, Left, Space, String and INT pass through that second read unchanged. The SQL Server rows move to the same form, and the scanner loses its per-edit routines in favour of around and the rebuilds. A compile-time well_formed check on each row is worth adding so that a mistyped template fails the build.

Tests should cover PADR and PADL with two and with three arguments. They should cover MOD with compound expressions and with a comma or parenthesis nested inside an argument. HOURS and TTOD need both a closed and an unclosed call, and the Access output should match what the old edits produced.